The corpus reference-image test always runs every case in the corpus. That makes it slow to iterate on a single failing test or a small group while working on rendering. I want to limit a run to the cases whose path contains a given substring, chosen through an environment variable. Such a partial run must not report the passing list as stale just because most cases were skipped.

Right now CorpusTest.ReferenceImagesScore walks every set, sorts the case directories, and for each one reads the case, runs RunCase and tallies the results. At the end it calls passing.Check(), which probably compares the cases that actually passed against render_passing.txt and fails on any mismatch. The only knob today is ORRIVEL_CORPUS_VERBOSE, which changes output and not which cases run. I'll add ORRIVEL_CORPUS_ONLY in the same getenv style. When it is set, I skip any directory whose relative path `rel` does not contain the value. I filter before ReadCase so skipped cases cost nothing.

The main catch is the passing list. If only a handful of cases run, Check would probably flag every listed case that didn't run as a regression. So I skip Check entirely when the filter is set, and the printed tallies still show the subset's score. The match is against `rel`, not the set-prefixed name, so the filter can't select a whole set by name; I'll note the behaviour in a comment. An empty value is non-null and matches everything, yet it would still skip Check. That seems acceptable for a developer knob. A quick manual run with a known case name should confirm that only it executes and that no passing-list failure appears.